The error message for a download address that is not a URL reads "the address is no valid URL", which is ungrammatical English. The message, the test name that checks it, and the related comments should say "not a valid URL" so users and readers see correct wording.

Today the download fault test named AnAddressThatIsNoUrlFailsWithoutARequest builds its expected message as "the address is no valid URL: byte 0x…" followed by " at position " and the position. That position is computed from the address built with the "&for=state:06" clause, one byte past where "&key=" begins. Since the test compares against the text the downloader raises, the wording in the EDownloadError path probably has to change to "not a valid URL" as well. Otherwise the test breaks. That code still needs a look.

I'll rename the test to AnAddressThatIsNotAUrlFailsWithoutARequest and change the expected text in the `at` helper. The position and byte formatting stay exactly as they are, so the test still pins the byte value and its position and confirms no request is made. I'll also fix the matching comments: the one on TCurlTransfer::Begin and the one in the bad-input test about addresses that never reach the service. The download chain class is also being renamed at the same time, but it does not touch the message.